Dialects are shared as single const objects, so any per-run state, such as the console, cannot live in the dialect. Each run should build and own a fresh dialect object. The test run fixture must accept a dialect in that form, so tests keep working as the runtime changes.

Today the test fixture takes a const Dialect reference, and the test files hold one static const dialect object that every RunFixture shares. The runtime is moving away from that model. It now takes a DialectFactory, a plain function pointer returning a std::unique_ptr<Dialect> for a given Runtime, and it creates and owns the dialect's object for the run. A const reference to a shared object no longer fits the Runtime constructor, so the fixture's constructor has to take the factory and probably pass it straight through to the Runtime it builds.

I keep it as a plain function pointer rather than a std::function or a template. It matches the type the Runtime uses, and the tests can bind it as a constexpr constant such as cobalt::make_dialect. The header comment's usage example should show the factory. A test should confirm that two fixtures in a row each get a fresh dialect and that console output still lands in out().